Two board operations misbehave on slower hardware. A blank check of a large part, such as an 8K-word FLASH device, gives up before the board has finished reading the chip. The wait should grow with the size of the range, and a board that never answers should still fail with the usual note. Writes through USB adapters in low-latency mode, which deliver each byte on its own about 1 ms apart, can misjudge a refusal from the chip. Each refusal must be recognised whole, with its proper note, and nothing more may be sent after it. Plain acknowledgements must not get any slower.

Blank check now seems to wait a fixed first-byte time for the board's reply. The existing test for short or missing replies expects it to end within about 1100 ms. That suits small parts, but for a blank check the board reads the whole range before it says anything. On an 8192-word part that silence can reach ten seconds, so we would report "ER" against a board that is working. The wait should scale with the range: the wire time of its words, 2 bytes each at about 1.042 ms a byte, plus one second of slack. For 8192 words that comes to 1000 + 17073 ms. I'll put the formula in the protocol layer as a first-byte timeout taking the word count, so the blank-check path and the test use the same number.

I'd rather not just raise the fixed timeout. Small parts would then wait far too long on a dead board, and a large enough part would still outrun any constant. Scaling the wait keeps the failure prompt for small ranges and tolerant for big ones. When nothing arrives, the path must still end in Result::Er and keep the note "終了コードを受信できませんでした", so the user sees the same message as before.

The write problem comes from how replies are read. The reply handling probably looks at whatever bytes the port returns in one read. With 1-byte pieces paced 1.04 ms apart, the first read can hold only part of a refusal. On 14-bit parts a refusal is 0x40 followed by the word read back. On 12-bit parts it is the word read back and then 0x40, and a short board may send only two bytes. On EEPROM it is '*' followed by two bytes, either for a cell or for the header. When the first byte could begin a refusal, the reader has to collect the rest before judging. It must also send nothing further, so the count of bytes the board received stays at 5 plus 2 per word up to and including the failing one. A refusal is the chip's verdict and not a link fault, so linkFault must stay false.

The cost has to stay low. A plain acknowledgement byte that cannot begin a refusal should be accepted at once, with no quiet wait for stragglers. Otherwise every word of a write would gain a delay, and a 64-word write would go from about 135 ms to much more. Only bytes that could start a refusal pay the extra wait. On 12-bit parts that is harder, because the read-back word comes first. The 12-bit reader may need to wait for the full answer or a short gap.

Edge cases to check: a refusal at the first word, in the middle and at the last word; a 12-bit reply that is one byte short; an EEPROM refusal at cell 4, at the last cell 127, and at the header, where no cell was written. Each needs its own note. The 14-bit and 12-bit notes differ ("中断コードが返信されました" against "(ABT)"), and the EEPROM note gives the address, the written value and the value read back.

The tests should use the simulator: a slow board whose "bs" replies are delayed by 10 s must pass, and a board that never answers must fail just after the computed bound, within 100 ms of it. For writes, setting pacing with pieceBytes of 1 should cover each refusal shape above and check the note, the received byte count and the link flag. A clean 64-word write should also finish within 5 + 65·2 + 5 ms.